Items with a back half (the extra image for coats, bags, hats and things held) are meant to sit behind the character's body. Nothing checks that they do. At least one hat has tails that fall inside the head's outline, and a held item's handle barely clears the paw, so those back halves are probably hidden completely and add nothing. I want every back half in the shipped content to stay behind the body, never drawn over it, and to show somewhere beside it. Broken layering or hidden art should fail in the content tests.

The content tests can already load every package, render composed character pictures with `MovieComposer::ComposeCharacterPicture` and `Render`, and compare images with `DifferenceMask`, `Differs`, `Dilated` and `Count`. `SampledDaysShowBodyAndClothesInPlace` checks that body and clothes appear. It does not check the extra images of an item's parts, which are composed on the -B layers behind the body. A back half could be drawn over the body, or hidden behind it, and no test would notice.

The test needs to know where the body is opaque, and the body alone does not give that. The pixels that differ from white on a bare render include the translucent ground shadow, and possibly gaps between limbs. Something behind would show through those, so a back half appearing there is correct. Instead of guessing an alpha threshold, I'll place a backdrop behind the body. It is a small movie built with `SwfWriter` and `SwfShapeBuilder`: one solid green shape covering the whole kW by kH frame, in twips. A pixel counts as opaque body only if it is in the silhouette and the backdrop leaves it unchanged. Outline pixels are anti-aliased against whatever lies behind, so I'll grow the open area by one pixel and call what is left `inner`. As a sanity check, `inner` must be more than half the silhouette, so a broken backdrop can't make the check pass trivially.

For the body I'll take the first item with category 9 in id order and use its first part's `mainImage`. The test then collects every extra image across all items. A set skips images shared by several items, and `SCOPED_TRACE` names the item and image on failure. Each extra image is composed alone with the body and diffed against the bare render. Any changed pixel inside `inner` means the back half shows over the body. There must also be at least one changed pixel outside the one-pixel-dilated silhouette; otherwise the back half never shows. Finally, the test requires more than 20 back halves overall, so an empty or misread package can't make it pass. It needs `<map>` and `<set>` plus the SWF writer headers.

An alternative is to check layer depths in the composer directly. That would trust the depth numbers, not what is actually drawn, and it could not catch art that is layered correctly but sits entirely behind the body. The pixel test catches both faults.

This test will likely fail on existing art, and that art has to change with it. In `Headwear`, the case with the two hanging back blobs draws the tails from about x 46 to 76, which probably stays within the head. I'll redraw them to hang down beside the cheek, reaching out to about x 27 and down to about y 95. In `HandThing`, the back stroke for the handle peaks at `kHandY - 16`, likely still behind the paw. Raising the peak to `kHandY - 34` lets it rise visibly above the hand. Other drawings may also need adjusting once the test runs across all content; those still need a look.

The things the test must pin down are these: no back-half pixel over opaque body interior, at least one pixel of each back half beyond the outline, and a minimum count of back halves checked. The body itself must keep enough opaque interior for the check to mean anything.